Encoding a display name back to its on-disk bytes is slow. Every name goes through the escape-aware character loop, including the many names that contain no escaped bytes at all. This encoding sits on a hot path, so the common case should cost little more than a plain UTF-8 conversion. Names that do carry escapes must still round-trip exactly.

Right now EncodeName always reserves a QByteArray and walks the QString one position at a time, turning escape code units back into raw bytes and everything else into UTF-8. Most names have no escapes, so that loop reproduces what toUtf8() already produces, only with more overhead. HasEscapedBytes already answers whether a name has escapes. So EncodeName can check it first and return name.toUtf8() when it is false. The result is the same as long as the slow path emits plain UTF-8 for non-escape characters. I still need to confirm that, particularly for surrogate pairs and lone surrogates, where toUtf8() may substitute characters.

Since HasEscapedBytes now runs on every encode, it should be cheap. Today it iterates QChar and calls unicode() on each one. I'll change it to scan name.utf16() as char16_t pointers up to name.size(). That avoids the QChar wrapper and gives the compiler a tight loop it may vectorize. The empty string behaves the same in both versions. Tests should cover a plain ASCII name, a non-ASCII name with no escapes, and a name mixing escapes with text, all round-tripped through DecodeName. They should also check an escape at the first and at the last position, so the pointer bounds are exercised.